Several source files across the project, including the JSON text reader, have lines that run well past the project's column limit and are wrapped inconsistently. This shows up in parse_value's array and object branches, the hex-digit check in skip_string, and the `,`/`]`/`}` error in ignore_value. The code should be laid out consistently with the project's formatting, so that running the formatter leaves these files untouched and future diffs show only real edits. Behaviour, error messages and parsing results must stay exactly as they are.

In the text reader, parse_value handles `[` and `{` by passing a lambda to seq or map along with the label "any valid JSON value". The array lambda calls next_element and parse_value in a loop. The object lambda calls next_key, parse_object_colon and parse_value. In both, the opening line holding the call, the label and the lambda signature is far longer than the rest of the file, probably beyond a 100-column limit. The same is true of the std::all_of check over the four escape digits in skip_string, and of the ternary inside peek_error in ignore_value, which is currently broken by hand at an odd alignment. Nothing is wrong functionally. These lines simply do not match the layout the formatter produces.

I want the layout the formatter itself produces, applied mechanically, rather than a hand-tuned wrap. The code does suggest another route: pull the two lambdas out of parse_value into named member functions, so they would fit without deep indentation. But that is a structural change, and I don't want to mix it into a formatting pass. Keeping the lambdas inline and letting the formatter align them after the first argument means the result stays stable the next time anyone formats the file. The same goes for keeping the error ternary inside peek_error and just moving the whole argument onto its own line.

The main edge case is semantic drift. When the formatter splits `if (!element) return std::unexpected(element.error());` over two lines without braces, the body still belongs to the same `if`, so control flow is unchanged. The string literals "expected `,` or `]`", "expected `,` or `}`" and "invalid escape" must come through byte-for-byte, and the order of next_element, next_key and parse_object_colon calls must not move.

The other files with over-long lines get the same treatment: the bench harness, the fake websocket peer, the websocket client tests and the request-field tests. In the request-field tests, the expected_place_order_176 initializer list gets reflowed into aligned columns. There I need to check that the faGroup/faMethod/faPercentage/faProfile comment still sits next to its fields and that no element is lost, because kFaProfileIndex being 42 depends on the exact order. Nothing needs a new test. The existing parser and request tests should pass unchanged, and the field-list test in particular guards the reflowed initializer. A formatter dry-run check could lock the layout in going forward.